The case table in the MVIsIPAddress test for recognising four dotted numbers up to 255 lists one case per line. This does not match how the project's formatter lays out this kind of brace-initialised array, so formatting checks or a later reformat will keep flagging or churning it. Bring the table into the formatter's layout without changing any test case.

The test AcceptsFourDottedNumbersUpTo255 builds an array of Case structs, each a UTF-16 text and an expected bool. It then loops over them under a SCOPED_TRACE of the UTF-8 text. Today the initialiser puts each case on its own line. That differs from what the code formatter probably produces for a short aggregate list like this, which is column-packed with two entries per row. This is purely a layout mismatch, so the fix is to reflow the table, not to touch the behaviour under test.

I keep every case and its expected value exactly as is and pair them two per row, aligned into columns. The inline comment about nothing being looked at after a fourth dot must stay attached to the "10.0.0.1.update.example.se" entry. It ends up trailing the second row, and I need to check the formatter leaves that row alone. I could hand-align differently or add clang-format off guards. Matching the tool's own output is better, though, because it keeps future formatting runs stable. Nothing else has to change. The loop and assertions stay the same, and the test should still pass on the same sixteen cases.